The text-drawing test pins the exact pixel sizes of the very small and very big normal fonts. Those numbers are a detail of the font table, not behaviour, so the test should check only measuring, alignment and clipping, and stop breaking when sizes get tuned.

TextIsMeasuredAlignedAndClipped first checks that the FontRenderer instance is valid. It then asserts that FontRenderer::pixelSize gives exactly 9 for kNormalFontVerySmall and 18 for kNormalFontVeryBig. After that it compares text widths. Those two equalities are the only part of the test that hard-codes a number from the font table. Any retuning of either of those two sizes would fail the test even though text still measures, aligns and clips correctly. The behaviour they were guarding is already covered by the next assertions: "ii" is narrower than "WW", and "Quor" is narrower in the very small font than in the very big one.

I am dropping the two equalities and keeping the validity check and the width comparisons unchanged. I am not replacing them with an ordering check on pixelSize, because the width comparison already proves the very small font renders smaller. I am trimming incidental assertions in the other test files the same way, so the suite stays focused on observable behaviour.